When a test in the middle of a run has no numeric leak, the charts treat the readings on either side as neighbours. The moving range then spans that gap and feeds the limits, and the dropped tests vanish without a trace. Moving ranges should only join readings that really followed each other. The count of tests without a number should also be available, so the histogram can say what it leaves out.

SeriesOf walks the test points and skips any point whose leak is empty. It still records a power-up there, but otherwise it leaves nothing behind. So series.y is a packed list in which two entries may have had tests between them. The moving ranges are taken over consecutive y, and they silently bridge those holes. I need two pieces of information per series. The first is whether each kept point came straight after the previous kept point, stored as a parallel `adjacent` vector. The second is how many tests had no number, stored in `withoutNumber`. I could leave gaps as NaN entries in y instead, but every consumer indexes x/y/reject/source together and would have to learn to skip NaN. A flag beside the packed data is less invasive.

The flag resets to false on a missing leak and after each kept point becomes true. The very first point is therefore never adjacent. The moving-range drawing and the limits then have to pair only adjacent points, and the histogram note reports the count. A test should check that adjacent is false for the first point and for the first point after a gap, and true otherwise. It should also check that withoutNumber equals the number of empty leaks.